The storage tests each declare their own sample clues and go through a small `addClue` helper that does nothing but call `PuzzleState::fileClue`. The same answers appear in several files under different texts. In this concurrent-save test, a local `ape` even means a different clue from the one elsewhere. The conflict case also pins the whole refusal sentence, word for word, in two assertions. I want these tests to use one shared set of sample clues, to place clues the way the model does, and to check only the part of the refusal message that matters. That way wording and fixtures can change in one place.

This test file declares four clues of its own: `sun`, `sea`, `nap` and `ape`. Here `ape` is "Mimic", across the third row. The file also holds a `changedText` constant with the full refusal sentence. The conflict test saves "Ours", opens it, and adds clues through `addClue`. It lets another window or copy interfere. When the save is refused, it compares `desk.unchanged(changedText)` to an empty string and also requires `desk.ui.messages()` to equal exactly that sentence. The append test builds "Ours" and "Later" from these clues. It rebuilds the expected file by hand through a `Peer` and compares bytes. Finally it checks the clue texts of every row after an edit.

The test kit is gaining a shared set of clues for a 5 x 5 grid: `ant`, `ape`, `tap` and `eel`. At the same time `addClue` goes away, since it only forwarded to `fileClue`. Once the kit exports a different `ape`, this file's local `ape` would collide with it under `using namespace StorageTestKit`. So the local constants have to go, and the calls have to become `fileClue` directly. I could keep local clues with new names, but that keeps the duplication the shared set is meant to remove.

The mapping follows the clues' positions. `sun` across from the corner becomes `ant`. `sea` down from the corner becomes `ape`. `nap` down the third column becomes `tap`. The old "Mimic" across the third row becomes `eel`. Every crossing that occurs inside one window stays consistent: ANT and APE share the A, and ANT and TAP share the T. EEL is only ever stored alone in "Later", or next to ANT and APE in our window. It never meets TAP, whose P would sit where EEL's L falls. I need to keep that pairing when I swap them in.

The expected data has to follow. The answers checked after a successful concurrent save become ANT, APE, EEL. The hand-written inserts in the append test must carry "Big primate"/APE and "Water source"/TAP with the same positions and numbers. Otherwise the byte comparison fails for the wrong reason. The final row list becomes "2|2|third", "3|1|Day star", "4|1|Big primate", "5|1|Water source". The ClueRow and CrossID numbers stay as they were, since the order of saves does not change.

On the message, the test should pin down that the save is refused, that memory is untouched and that the file rows equal `rowsBefore`. It should not pin the exact phrasing. I drop `changedText` and the exact `messages()` comparison, and pass only "Ours was changed by another program" to `desk.unchanged`. That helper probably checks that the state matches what `remember` saved and that a message containing the given text was shown. I should confirm it really matches on a prefix or substring, or this weakens the check more than I intend.

Elsewhere, the other storage test files also drop their local copies of these clues and their `addClue` calls. The kit's `crossword` builder needs to call `fileClue` itself. Nothing may still call `addClue` anywhere in the tests, so I'll search for it before building.